Loading a big table still spends much of its time faulting memory in page by page, even though large blocks are meant to come from the system in huge pages. Blocks between a couple of megabytes and the current cutoff never qualify, and the mapped blocks that do qualify often get only part of their range in huge pages. I want every large block, from around the size of one huge page upward, to be fully backed by huge pages where the system offers them. The name text for an import should also get its room up front instead of growing step by step.

Right now `Map` takes the mmap path only when the block is at least 8 MiB. It maps exactly `count * sizeof(T)` bytes and advises `MADV_HUGEPAGE` on that range. mmap only promises ordinary page alignment, so the kernel can back just the 2 MiB-aligned interior with huge pages. The unaligned head and tail fall back to small pages, and a block only slightly larger than a huge page may get none. Both `reserve` and the resize-with-zeroing path then set `cap` to exactly what was asked for.

My plan is to round the byte count up to a whole number of 2 MiB huge pages and map one extra huge page. I then take the first 2 MiB boundary inside the mapping as the start and munmap the unused head and tail. When the start is already aligned the head is empty, which is why that unmap is guarded, and the tail computation is guarded the same way. I also lower the cutoff to 2 MiB, since any block of at least one huge page can now be served fully. I can't align with `aligned_alloc`, because realloc would not keep the alignment and we want mapped memory anyway. Rounding up means the real capacity is larger than requested, and only `Map` knows it, so `Map` sets `cap` itself. Callers must stop overwriting it: `reserve` just returns on success, and the resize path sets `cap = count` only in its calloc branch while still setting `n = count`. This needs `<cstdint>` for `uintptr_t`.

The release and regrow paths for mapped blocks still need a look. If `sizeof(T)` does not divide the rounded byte count, then `cap * sizeof(T)` is smaller than the mapped length, and any munmap sized from `cap` would leave a remainder mapped. A test should check that a mapped block's address is 2 MiB-aligned and that `cap` is at least the request. It should test sizes just below and at 2 MiB, and check that the contents survive growth past a mapped capacity. Separately, table `Reserve` gains an optional text-byte count for the arena, the import passes the input size, and the save path's slot buffer skips zeroing.